The video model drives the whole add-files flow itself: folder counting, the loader thread, progress and result dialogs, and paint pacing. That ties the model to the loading layer's dialogs and widgets. The model should instead hand file requests to a loader that the loading layer supplies, so it can be tested without that machinery. The video form must still be able to add files as before.

TcVideoModel is gaining a static FileLoaderFactory, which is a std::function that builds a TcFileLoader for a model. Each model creates its loader from that factory the first time it adds files. If no factory is installed, appendFiles, appendFilesAt and appendFolder end with a message and leave the list unchanged. That means the one place in the app that creates the model, TcVideoForm, has to install the real loader first, or users would lose file adding. I will include the loading layer's session header and call TcFilesLoadSession::install() right before the model is constructed. The factory does not have to be in place by then, only before the first add.

The model also exposes installedFileLoaderFactory(). Tests swap in their own loader, such as the recording one in the model tests, or clear the factory. So the form should only install when nothing is there yet. An unconditional install would overwrite a test's loader. I still need to check whether install() keeps working when several forms are created; the guard probably covers that.